The end-to-end test of saving an edited image only checks that the saved file is more than three times as bright as before. A wrong result, such as clipped or mis-scaled colours or a gain applied to the wrong channels, can still pass. The test should confirm that the saved image has the colour that a gain of 4 actually produces.

Right now the test waits until the saved file loads and the summed red, green and blue over every pixel exceed three times the sum for the `before` image. It then compares the size against 160×120. That ratio is a weak check. Many wrong outcomes pass it, including an image that saturates or a gain that is only partly applied. So the `brightness` helper proves little, and I want to drop it. Instead I plan to read one pixel, at (80, 60). With gain 4, the colour (40, 50, 30) should become about (161, 201, 121).

I'll wait until green at that pixel is within 4 of 201, then verify that red is within 4 of 161. The tolerance probably covers rounding and lossy saving. Waiting on a channel value near a specific one also keeps a partly written or stale file from satisfying the wait. I can drop the explicit size comparison because reading the pixel at (80, 60) already requires the image to reach that far. The check that no "Edit Image" window stays visible does not change.